Reading a time column back is slower than it should be. Every engine stores times as the text "yyyy-MM-dd HH:mm:ss", and Rows::toDateTime sends each such value through the general conversion path, which trims and parses it, once per row. On large result sets this cost adds up. Reading that one stored form should be cheap. Every input must still give exactly the value it gives today, including values with spaces around them, the "T" separator, hour 24, impossible days and bare dates.

Today, when Rows::toDateTime gets a value that is neither a date-time nor a date, its default branch calls v.toString().trimmed() and hands the result to the general ISO-style reading that follows. That happens even when the value is already a QString in the exact stored layout. So the common case pays for a string copy, a trim and a flexible parse that it doesn't need. I'll add a narrow fast path in the anonymous namespace. It applies only when typeId() is QMetaType::QString, and it reads the string in place through constData() without converting it. It checks the length is 19, checks the separators sit at their fixed positions, and reads each field from ASCII digits. It then builds QDateTime(date, QTime(...)), which should be the same local time the general reader produces.

The rule is that the fast path either returns exactly what the general reader would return or returns nullopt so the old path runs unchanged. For that reason I don't try to handle any other layout here, and I don't widen the general parser itself. Any doubtful input falls through: a year below 1, hour above 23, minutes or seconds above 59, or a date that QDate::isValid rejects, such as 2024-02-30. Hour 24 matters in particular, because the ISO reader rolls it into the next day, so the fast path must not turn it into an error. Padded strings fail the length check and are trimmed by the old path as before. The fast path returns std::optional, so the file needs <optional>.

A data-driven test should call Rows::toDateTime on a QVariant of each case and compare the result. The cases are the exact stored text, the same text with spaces around it, the "T" form, "24:00:00" rolling to the next midnight, a nonexistent day giving an invalid QDateTime, and a bare date giving midnight.